The minimap window gets everything it needs from a global application state object. That includes the playfield, the minimap renderer, the scenario grid, the view size and the main map panel. Every paint and every click first checks that these globals exist. The panel cannot be built or tested on its own, and it is tied to whatever the global happens to hold at that moment. I want the minimap to be given the editing session and its renderers directly when it is created. It should drop the global, and clicking it should still move the main view and refresh the map.

Today cPanelMinimap reaches through gAppState for everything. onPaint bails out unless gAppState, its minimap, its playfield, its scenario and the scenario's grid are all non-null. It then asks gAppState->minimap to draw into a 64×64 cSurface and blits it scaled by 2. onMouse applies the same guard chain, minus the minimap check, plus the LeftDown check. It reads viewColumns and viewRows from gAppState, clamps the clicked position against view.playArea, calls setView, and then refreshes gAppState->panelSurface if that is set. The rest of the UI is moving to explicit cSession and cSessionRenderers objects. cPanelSurface now takes these as constructor arguments, the frame takes them from cEditor and cDialogBasics takes a cSession, so the minimap is the remaining piece that still assumes the global.

I'll give the constructor a cSession& and a cSessionRenderers&, kept as mSession and mRenderers. Drawing goes through mRenderers.minimap() and mRenderers.playfield(). The view dimensions come from mSession.viewColumns and viewRows. playArea becomes an accessor call on cScreenPlayfield, which is how the renderer exposes it now. Because the session and renderers are references owned by the editor for the frame's lifetime, the long null-guard chains no longer make sense. onPaint just clears and draws, and onMouse only filters on LeftDown. This is the part that needs care. The old guards also covered "no scenario or grid loaded". I'm relying on the renderers behaving sensibly with an empty or fresh document. That probably holds if the session always owns a document, but it still needs a look in cMinimap::draw and in the playfield before I trust it.

The other thing the global provided was a back-pointer to the main map panel, used to refresh it after a click. I could route that through a session change notification instead. cFrameHalvex now subscribes to the session and refreshes both panels on DocumentReplaced, DocumentEdited and PreviewChanged. Moving the view is not a document edit, though, and inventing a new change kind just for scrolling seems heavier than needed. Instead the frame wires the two panels to each other: panelSurface->minimapView and panelMinimap->mapView. The minimap refreshes mapView if it is set and then refreshes itself. The null check on mapView stays because the wiring happens after construction.

The clamping logic stays as it is. vx and vy are the click halved minus half the view. They are pinned to the play area's top and left, limited so the view's far edge stays within area.x + area.width (and the vertical equivalent), and finally floored at zero via the int16 cast before setView. I'm not touching those comparisons, including the "+ 1" on the far edge.

Elsewhere, cFrameHalvex has to pass mSession and mRenderers into the minimap's constructor and set up the mutual pointers. The header needs the new members, the mapView pointer and the updated constructor signature. The includes change to cSessionRenderers and cSession in place of cAppState, cScenario and cPanelSurface. The reformatting of the constructor and the one-line onClose come from the formatter and are not behavioural.

A test should build the panel with a stub session and renderers, with no global present. It should simulate a left click and check that setView receives the clamped coordinates, including clicks near each edge of the play area. It should check that mapView is refreshed when set and that a click with no mapView does not crash. Painting with an empty document should also not crash.